Three separate places build the full-width digits "０" to "９" by hand: the level text table, the row writer's combat values, and appending a full-width int. Each repeats the byte arithmetic (0x82 followed by 0x4F plus the digit). The encoding should be defined once, and every caller should read it from there, so the three copies cannot drift apart.

Today each caller writes the pair of bytes '\x82' and 0x4F + value itself. The level table fills a small stack array for levels 1 to 9. CombatValue builds a two-char array and passes it to Text. AppendFullWidthInt pushes the two bytes one at a time. None of this is wrong, but the encoding lives in three places with three comments. I'll add a constexpr helper to this header that slices a string_view of the ten full-width digits, two bytes per digit. That works in constant evaluation, so LevelTexts can use it directly. It also returns a view into static storage, which the level table may keep a view of.

The helper does no range check, so the callers must keep their 0–9 guards, and they do. The level table still handles 10 and up with half-width digits. This relies on each digit in the source literal being exactly two bytes, so the source encoding needs to be Shift-JIS, or an escaped equivalent. A static_assert on kDigits.size() == 20 plus a test that FullWidthDigit(0) is 0x82 0x4F and FullWidthDigit(9) is 0x82 0x58 would pin that down.